The functions in the core library and its tests and benchmarks are named inconsistently. Free functions such as the kernel lookups, the sine and cosine routines, the default thread count query, the spectrum and signal loaders, and the test and benchmark helpers start with a capital letter, while member functions like threadCount and most helpers use lowerCamelCase. Free functions should follow the same lowerCamelCase convention everywhere, so that code reads uniformly and new code has one clear style to follow. Behaviour must not change at all. Only the spelling at declarations and call sites should change.

Right now this test file calls KernelsFor to pick the scalar set and the parameterised set, Sin and Cos in the trigonometry accuracy and symmetry tests, and DefaultThreadCount in the worker pool test. Next to these, helpers in the same file are already lowerCamelCase (pseudoRandom, scalarSet, ulpError), and WorkerPool exposes threadCount. So within a single file, two conventions sit side by side. The fix is to rename the library's free functions to lowerCamelCase and update every caller.

The real renames happen in the library. The kernel header declares Kernels and KernelsFor, and those become kernels and kernelsFor, along with their definitions. Inside the definition of kernels, the lambda has a local pointer named kernels. After the rename it shadows the function name inside the loop, but the loop only calls kernelsFor, so it still compiles and means the same thing. I'll leave that local as it is. The sine and cosine routines are probably renamed to sine and cosine, not sin and cos. A plain lowercase sin or cos would compete with std::sin and the global C sin through unqualified lookup and overload resolution, and this test itself calls std::sin on long double to get its reference values. Spelling the names out avoids that clash. DefaultThreadCount becomes defaultThreadCount, presumably wherever WorkerPool picks its default, which still needs a look.

The same sweep covers the sibling test and benchmark files. In the spectra tests, CalcSpectors, LoadSignal and GridFrequency become lowerCamelCase, and a file-local Dt becomes dt. In the benchmark, LoadSignal, AddNoise, CalcOut and the member NextRandom change the same way. Local helpers follow too: ScalarCalcOut, LiteralEpoch, and the BM_ benchmark functions, which become bmCalcOut and similar. The BENCHMARK registrations must name the new identifiers, and benchmark filters keyed on the old names will need updating. Data members like OutputBuffer, Spectra and SignalHalfWidth, and constants like Fs and HalfPi, keep their capitalised names. Only function names are in scope. Other callers elsewhere in the project still need a search, since any missed one is a compile error rather than a silent change.

The risk in a rename this wide is an accidental semantic change. Two places matter most. First, ADL or overload surprises where a lowercase name could now resolve to a different function. Second, Kernels is chosen once through a function-local static, and renaming it must keep that single initialisation. Neither changes here, because the bodies stay identical.

The existing tests are the check, and they should pass unchanged apart from spelling. The symmetry test pins exact values: sine(0) is 0, cosine(0) is 1, NaN for infinite and NaN inputs, and odd/even symmetry at several magnitudes up to 1e100. The accuracy test bounds the absolute error by 2^-52. The worker pool test ties defaultThreadCount to the environment or the clamped core count. No new tests are needed, because the contract is unchanged.